Code above the platform layer (table files, the publisher, the zip updater) still includes POSIX headers and works directly with struct stat, mode_t, timespec, open and chmod. It also relies on the real file system by default, because several file operations quietly fall back to it when no file system is passed. So the portability boundary leaks, and a substituted file system cannot see every operation. I want the platform file-system interface to cover what those callers need: file kind, links, permissions, nanosecond times, publishing and syncing work files, and opening, resizing and truncating. Every operation should go through the caller's file system.

Today the header offers a small FileInfo (is_directory, read_only, size, modified_utc in whole seconds) and a handful of operations. RemoveFile, CopyFile, RenameFile and WriteFileAtomic default their FileSystem& argument to DefaultFileSystem(). That gap pushes callers down to the system. The table code calls fs_->Stat into a struct stat and tests S_ISREG and S_ISDIR. The publisher calls ::lstat and ::stat on every source entry so it can refuse linked folders, and it keeps mode_t and st_mtim. The zip code uses mode_t constants and fcntl. Each of those files has to include sys/stat.h and friends.

The first step is to widen the vocabulary. I'll add a FileKind enum (regular, directory, other) and a StatKind that stats through a given FileSystem and returns 0 or the errno value. That lets the table code keep its errno-based error mapping (ENOENT, ENOTDIR, EACCES and the rest) without touching struct stat. For the publisher, FileInfo gains is_regular, is_link, permissions masked to 07777, and modified_nanoseconds. Then one GetFileInfo call replaces the lstat/stat pair. I'll document that GetFileInfo follows links and treats a dangling link as an error, which matches the old code: it failed when either call failed. I'm not moving StatKind into FileInfo because FileInfo returns a Status and the table code needs the raw errno.

Next are the write paths. PublishWorkFile gives a finished work file its final name. With replace it renames. Without replace it links, so that EEXIST comes back instead of overwriting a file someone made meanwhile. On file systems without hard links it falls back to rename when the name is free; that leaves a narrow window, and I'll say so in the comment. After a successful link the work name is removed. If that removal fails, the leftover is only a second name for the file and a later stale-file sweep cleans it up. SyncFolder fsyncs a directory. A folder that can't be opened, or a file system that can't sync directories, counts as 0, so only real failures surface. OpenForWriting, SetPermissions, ResizeFile and TruncateStream cover the open and chmod and truncation work the zip and table code does now. TruncateStream needs std::FILE, hence cstdio. FileIdentity, MayReadAndWrite and IsDirectoryNotLink take the place of further ad-hoc stat and access calls.

The default FileSystem arguments go away on RemoveFile, CopyFile, RenameFile and WriteFileAtomic. That is deliberate: a forgotten argument should now fail to compile rather than bypass a fake file system. The cost is that every call site must pass fs. The publisher's RemoveTree, for example, has to take fs and hand it down through the recursion. I'll let the compiler find the others and probably need to thread fs through a few more helpers.

There are some edge cases to handle. A symbolic link to a folder must report is_directory with is_link set, so the publisher still refuses it as a file and doesn't recurse into it. Permissions must be masked to the permission bits, not the whole mode, so callers comparing them don't see type bits. OpenForWriting applies the process umask, as open does. TruncateStream must flush first and leave the position where it was.

Tests should pin down the following. PublishWorkFile without replace returns EEXIST and leaves an existing target untouched; with replace it overwrites; after a link the work name is gone. GetFileInfo errors on a dangling link, flags is_link on a link to a folder, and reports nanoseconds. StatKind passes errno through for a missing path and for a path through a file. SyncFolder returns 0 for an unreadable folder. ResizeFile both cuts a file and lengthens it with zeros.